Some tests put a gtest assertion macro as the lone unbraced body of an `if` or `else if`. Inside a nested `else`, these macros make the compiler warn about dangling or ambiguous `else`, and that noise can break warning-strict builds. The test files should compile cleanly, with every check doing exactly what it does today.

The damaged-own-files test has two single-statement ifs. One guards `EXPECT_TRUE(fs::is_symlink(path))` when `d.after & Linked` is set. The other guards the check that entry 39 holds 9000 points when the next step is a win and the records were neither gone nor unreadable. gtest's EXPECT_/ASSERT_ macros expand to a hidden if/else of their own. Used as a bare if body, they trigger the ambiguous-else warning under -Wall or -Wdangling-else, and a stray `else` can attach to the wrong branch. The documents test has the same pattern: an `ASSERT_TRUE(fs.createDirectory(...))` sits under an `else if` that follows an `if`.

I could turn the warning off for the test target. That would also hide real cases, so I'd rather put braces around each macro body. This is purely structural. The conditions and the asserted values stay as they are, so the existing tests pin the behaviour, and the only new check is a build with warnings as errors. It's worth searching the other test files for the same shape as well.